Several districts each carry their own copy of the lookup that fetches a template from the world's template map by asset path. The copies fail with differently worded messages. Looking up a template should work one way everywhere, and a missing template should always give an error that names the key and says why it is missing.

Right now the market quarter has fromTemplate, Coast has a static templateOf, the upper town has a file-local templateOf, and a shared detail header has an inline townTemplate. Each one finds the key in World::templates and throws std::runtime_error when the entry is absent or null. Only the messages differ, for example "market quarter: the template ... is missing" and "the upper town copies ..., which no earlier district has made". The map belongs to World, so I'll put the single lookup there as a const member, templateOf(key). Its message names the key and says the district that makes it was not placed. Then I drop the four copies and the Coast declaration, and call sites become world.templateOf(...).

A World member is better than keeping a free helper in the shared detail header, because Coast and the upper town should not have to pull in town detail code just to read World's own map. It still needs a check whether townTemplate is called anywhere else before I remove it. While I'm in World's declaration I'll also flatten the market-quarter banner comments into a single comment.

A test should check that a missing key and a key stored with a null pointer both throw std::runtime_error with a message containing the key, and that a present key returns the stored pointer.